The test fixture's line-drawing helper works out "is this line inside the document?" twice, with the same cast-and-compare each time. The screen-check's colour comparison is also wrapped in a way that reads poorly. This is a readability cleanup in the test code only. What gets drawn and checked must not change: same text, same padding, same highlight and match words on the same lines, same pass/fail results.

In DrawLine I compare line against lines.size() once to pick the text, either the stored line or an empty string. I then compare it the same way again to decide whether to write "word" and "match" on lines where line % 7 == 0. These two guards must agree: a line past the end of the document gets blank padding and no decorations. Duplicating the expression invites them to drift apart. So I'll compute a single bool, in_document, and use it in both places. I'm keeping the ternary and the resize to 80 exactly as they are, rather than restructuring into an early return, because the padded write has to happen for out-of-range rows too.

Further down, the colours expression in the cell check has its continuation aligned under the initializer, which makes a long line awkward. I'll break after the equals sign and indent the whole conjunction uniformly. The logic stays identical: both colours indexed, and fg and bg matching the Rendition from RenditionOf.

A similar duplicated row - p.cur_row in the move-cost code is being named alongside this. Nothing here changes behaviour, so the existing parameterised tests should pass unchanged and need no new assertions.